On Linux the intro does not end cleanly on Ctrl-C or SIGTERM. When it is started as a background job, the shell has SIGINT ignored, so Ctrl-C does nothing. Where SDL does install its handlers, they only queue a quit event. When there is no real display, SDL quietly falls back to a driver that draws nowhere, and the intro runs invisibly. Interrupting should end the intro the same way Escape does, at any stage. A missing display should fail with a clear message that points users to velmorand-capture for rendering without a screen.

Today `SdlWindow::closed()` reports only `closed_`, so a signal reaches the main loop only through whatever SDL does. SDL installs its SIGINT/SIGTERM handlers only where the disposition was default, and those handlers only queue a quit event. A background job, which inherits SIGINT ignored, therefore cannot be stopped with Ctrl-C. A signal that arrives during start-up, before any events are pumped, is also lost. Separately, `desktop_size` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. If SDL falls back to the "offscreen" or "dummy" driver, initialisation succeeds and we go on to open a window nobody can see.

I plan to set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own `sigaction` handlers for SIGINT and SIGTERM. I install them unconditionally rather than only when the disposition is default, because respecting the inherited ignore is exactly the failure. The handler only sets a `volatile sig_atomic_t` flag. `closed()` then returns `closed_ || interrupted`, so the loop, and any start-up step that checks `closed()`, treats an interrupt like a closed window. I do the installation inside `desktop_size`, since that runs before SDL video init, which is where SDL would otherwise put its own handlers. I still need to confirm that it is always the first platform call. After init, I check `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy". On a match I quit the subsystem and return an error that names DISPLAY and WAYLAND_DISPLAY. Both error texts get a hint about velmorand-capture.

The capture tool changes alongside this: it exits at once if interrupted during start-up, and the `Window` comment now mentions Ctrl-C/SIGTERM. Tests should pin down three things. A SIGTERM makes `closed()` true. A SIGINT inherited as ignored still ends the intro. Running with SDL_VIDEODRIVER=dummy fails with the new message.